When two programs write logs into the same folder, one can delete an old log file just before the other tries to. The second then reports "Не удается удалить старый файл журнала" and fails. A file that is already gone should count as deleted, not as an error.

In DeleteOldLogFiles I walk the oldest entries up to toDelete and call fs::remove on each one under TFileLockGuard. Today, if fs::remove returns false or sets ec, I return FileErrorText. When the file is simply missing, remove reports false without an error code, and I turn that into ENOENT myself. So a file that another process already cleaned up aborts the rotation. The lock only guards against other threads sharing this lock object. It probably does nothing across separate programs, so it cannot prevent the race.

I will fail only when remove returns false and ec holds a real error other than std::errc::no_such_file_or_directory. That covers both ways "missing" can appear: false with an empty ec, and false with ENOENT. Genuine failures such as permission errors still return the message with ec.value(). One edge case: if remove succeeds but somehow leaves ec set, the new condition treats it as success. That seems right. A test should remove one of the files before rotation runs, expect kOk, and confirm the remaining old files are still deleted. A second test should check that a file which cannot be deleted still produces the error.